The request template and the login settings read from the environment sit in the same unit as the reply-pane plumbing, under a header that says it covers "the request template and the way a reply is put into the reply pane". Building the request is exchange work, not pane work. The template and its login values should live in the exchange part of the code, so that this unit only deals with showing a reply and the pane's bytes. Callers and tests should keep getting the same template and the same environment reading.

Today this file defines LoginSettingsFromEnvironment, which reads TESSAVO_EPOSTA, TESSAVO_KULLANICI, TESSAVO_PAROLA and TESSAVO_KULID through std::getenv. Each value is converted with PaneTextToBytes(QString::fromLocal8Bit(...)), and the defaults from TLoginSettings are used when a variable is unset. The file also defines RequestTemplate, which builds the ten-line ISO-8859-9 XML with escaped login values, each line ending in CR LF. Next to these sit UniformLineBreaks and the other reply-pane helpers. I want to move the template, TLoginSettings and the environment reader into an exchange-side RequestTemplate header. Then this file keeps only the pane helpers. It no longer needs <cstdlib> or the anonymous EnvValue helper. Charset.h stays because the pane code still uses it.

The header's struct, declarations and opening comment have to go too, with the comment rewritten to say the header is about putting a reply in the pane and the pane's bytes. Every caller that builds a template must include the new exchange header. That includes the history and reply tests; the reply tests also need Charset.h once they call PaneTextToBytes directly. The template's ten-line output and its escaping should stay as they are.

The test worth keeping pins down the environment decoding. For a range of values, LoginSettingsFromEnvironment must give the same result as PaneTextToBytes(QString::fromLocal8Bit(v)). The range should include characters inside and outside ISO-8859-9, a character past the BMP, mixed line breaks, a tab, an empty string, and invalid UTF-8. This way Qt's own decoding is the reference rather than hand-written expected bytes. The test unsets TESSAVO_PAROLA afterwards.